When new dictation arrives during a big queue, rebuilding the file list lists the whole queue on the window's thread. This stalls the window, and a hand-over made meanwhile waits on it. Arrivals should refresh the list without blocking the window, so a hand-over is answered promptly even with a large queue.

Right now rebuildList() calls listQueue() synchronously on the GUI thread, fills the list, and only then hands the queue to placeWriter_ to write places. With a large queue that listing is the slow part. I'll add rebuildListSoon() for arrivals, and it lets the place writer do the listing on its own thread (submitListing) and then write places as part of the same job. The queue comes back to the window by a queued invokeMethod. I'll move the list filling into showQueue() so both paths share it. I'm not switching every caller to the async path, because rebuildList() is still wanted where the list must be current at once.

There are ordering hazards. An older async listing could arrive after a newer synchronous rebuild, so I'll have listingSerial_ count every rebuild and show a listing only if its serial is still the newest. After cleanup it must not touch the list either. The large-queue test should start the rebuild with rebuildListSoon(). It should measure the time until the rows appear, and it should wait for the count instead of asserting it right away.